While the print options dialog is open, for a direct print or for a preview, the view behind it does not look the way it does on screen. It seems to draw the coil with the page's mapping instead of its own zoom. The view should show exactly what it shows before and after the dialog, so the screen does not jump or distort while the user picks options.

When ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW runs, CDlgAntStampa is shown modally. While it is up, the view can repaint. I suspect the print path sets up the page's mapping (extents, origin, scale) on state that the screen paint also reads, before the options are asked, so those repaints use printer geometry. I still need to confirm exactly where that state lives. The fix I prefer is to keep the page's mapping confined to the print and preview rendering and leave the view's own mapping alone. Moving the setup later in the command would only narrow the window in which it can leak, and paint would still depend on print state. Separating the two removes that dependency altogether.

The test should grab viewport() inside the modal handler, while the dialog is actually up, and then accept the dialog. For a direct print, that grab must equal a grab taken before the command. Preview is the edge case: it zooms to fit before asking, so the reference is the view after ZoomToFit, not before. I make the view 800×800 so the fit really enlarges the coil. I also assert that the image differs from the original, so the check cannot pass trivially. The preview dialog is rejected through a second modal handler.